In a game mode that has no hint time, or when a profile names a mode the data no longer has, the hint never charges. Pressing the hint button there should not tell the player to wait for a recharge that will never finish. It should not show the "HINT_RECHARGING" remark at all, because that message promises something that cannot happen.

The hint playthrough test already checks that pressing the hint while it recharges gets an answer. It does not check modes where `HintTime` is zero. In those modes the hint code probably still treats the hint as charging and queues the `HINT_RECHARGING` remark, which leaves the player waiting forever. The same may apply when a profile's mode is missing from the data and the lookup probably ends up with no hint time. The fix belongs where the hint press decides to answer with the recharge remark, and it still needs a look to find that spot. Wherever the mode's hint time is zero or the mode cannot be found, that press should not say "wait".

To pin this down, I'm adding one more step to the playthrough. The step sets `HintTime` to 0 on every entry of `CGameSettings::GameModes`, so it does not matter which mode the run resolved to. It then runs frames until the `CPersComment` queue is empty, up to 3000, and fails if the queue never empties. Without that wait, a `HINT_RECHARGING` left over from the previous step would make the check fail for the wrong reason. Next it clicks `btn_hint` on the `GamePanel` through the usual arrival helper and passes on any click failure. Last, it scans the queue and fails if any remark has the id `HINT_RECHARGING`. The step needs the settings and the remarks dialog, so it reports plainly when either is missing rather than crashing.